The ChartWindow tests end a session by calling tv::forms().unloadAll(QString()) and then flushDeletes(). This pairing is repeated in several tests and is easy to get half right. Tests need one clear way to close every open window and let pending deletions finish, so the session ends the same way each time.

Today two tests in the ChartWindow fixture end a session by hand. AChartShowsItsOwnHemispheresAfterASessionWithAnother does it after cmdSpeichern_Click, and ThePreviewAndTheShownHemispheresAreKeptInLatData does it before reading LatData.crm. Each calls tv::forms().unloadAll with an empty QString and then flushDeletes. The order matters. Unloading probably triggers the form's save-on-close, which writes LatData.crm, and flushing deletes makes sure deferred deletions have run before the next session opens or the file is read. Having this spread across tests invites mistakes, such as forgetting the flush.

I'll replace both pairs with a single fixture helper, closeAllWindows(), that does the unload and then the flush. It probably belongs in a shared test base, so other fixtures may want it too; that still needs a look. Behaviour should not change. The existing checks still pin it down: the next session shows "demo.jpg" as the current item, and LatData.crm contains exactly "1\r\n1\r\n0\r\n0\r\n1\r\n".